When a worksheet is exported to Excel, rows containing long single-line text are not given enough height. Names, parts and formulas wrap in their cells in the printed report and should wrap in the workbook too. Today the exported row height only counts explicit line breaks, so wrapped text in a narrow column gets clipped to one line. The exported sheet should size each row to the number of lines its wrapping cells actually take at their column width, so the workbook reads like the printed report.

Right now, when building text cells in WorksheetContent::fromSheet, I count newlines in the normalised text. Only when there is more than one line do I ask for a wrapping format, and then I grow `tallest` by lines times (font height in pixels plus 3) plus 4. A cell whose style already wraps, such as the name, part and formula columns the print grid now marks with WrapText, but which holds one long line, gets no extra height at all, so Excel shows it cut off.

I'll keep asking formatFor for wrapping when the text contains a newline. Then, instead of branching on the newline count, I check whether the resulting format wraps at all, whether because of the break or because of the cell's own style. If it does, I estimate the wrapped line count from the column width via sheet.colWidth(c). I have no font metrics here, so I estimate. Characters at or above U+2E80, which covers ideographs and full-width forms, count as one em of the font's pixel height. Everything else counts as 0.55 em. I subtract a few pixels of padding from the column and clamp the result to at least 1. Each explicit line counts as at least one line, so empty lines still take space.

A rough estimate is fine, because a little extra height is harmless while clipping is not. Tests should pin down two things. A long Chinese name in a narrow column should give a taller row than a single line would. Short unwrapped text should leave the row height alone.